The namesake lookup, which finds files in the same folder that share a file's base name but have another extension (a photo's sidecar sound or thumbnail, say), splits names its own way: it cuts at the last dot of the entry name. Other parts of the program split names differently, for instance on how they treat a name that starts with a dot. The lookup should decide what counts as a name's stem and extension exactly as the rest of the program does, so that a file and its companions are matched the same way everywhere.

Today `BaseOf` cuts the entry name at its last dot with `rfind('.')` and returns a `string_view` into that name. `Listed` uses it to bucket each directory entry that has a dot under its case-folded base. `Find` gets the queried file's stem and full name through `GetFileName` with and without the extension, and `Renamed` does the same through `GetFileName(..., true)`. So the index keys come from one rule and the query from another. The two rules mostly agree, but neither is the one the rest of the program uses. The copy-naming code, for example, treats a dot at position 0 as not starting an extension. `GetFileName` and `GetFileExtension` are going away in favour of the shared `StemOf`, `DottedExtensionOf`, `ExtensionOf` and `LastNameOf`, so this file has to move to them anyway.

I'll define `BaseOf` in their terms. A name has a base only when `DottedExtensionOf(name)` is non-empty, and the base is `StemOf(name)`. `Find` takes its stem from `StemOf(path)` and its own name from `LastNameOf(path)`, and both halves of `Renamed` use `LastNameOf`. The indexing side and the query side then go through the same two helpers, so they agree by construction, whatever the helpers decide for leading-dot names. I'm not keeping the `rfind` and just replacing the `GetFileName` calls, because that would leave this file with its own private rule, which is the very thing to get rid of.

`StemOf` returns an owned string, so `base` becomes `std::string` at every call site: `Listed`, the loop in `Find`, and both places in `Renamed`. `Folded` already takes a `string_view`, so it accepts that unchanged. Names with no extension still stay out of the index, as before. I still need to check what `DottedExtensionOf` returns for a trailing dot such as "photo.". If it returns just ".", such names are indexed. If it returns nothing, they are dropped. I'll check that it's what we want.

A test should cover a folder holding "IMG.jpg", "IMG.wav", "img.THM" and ".jpg". `Find` on "IMG.jpg" should put "IMG.wav" among the exact matches and "img.THM" among the other-case ones, and it should never return the file itself. Whether ".jpg" is a companion of some file should follow `StemOf`. After `Renamed`, the old name should be gone from its bucket and the new name present.